The comment on format_number says an empty picture means "0", but it does not say whether a default-constructed view, whose data pointer is NULL, counts as empty. Callers need that stated plainly. The declaration's wrapping should also match the wider line limit now used elsewhere.

Today the comment says only "empty: the picture "0"". A reader holding a std::string_view{} cannot tell whether format_number dereferences the data pointer before checking the size. The view's size is what the code probably goes by: split only loops over picture.size(), and substr on an empty view is fine. So I want the comment to say outright that an empty view, data NULL or not, is the picture "0". I am documenting this rather than adding a NULL guard, because emptiness already covers both cases. I still need to check that format_text itself tests empty() and never touches data() for an empty view.

The declaration now fits on one line under the wider limit, and the definition should match it. A test should show that format_number with a default view and with "" gives the same text as with the picture "0".